Several image test files each define their own small pixel helpers, and two of them use the same name, Colours, for different things: one counts distinct colours in 4-byte BGRA buffers, the other in 3-byte RGB buffers. While the duplicated helpers are being gathered into shared test support, this name clash could cause collisions or misleading calls. Each colour-counting helper should have a name that says which pixel layout it expects, and the octree quantizer tests should behave exactly as before.

In the octree quantizer tests, Colours walks a buffer four bytes at a time and puts each pixel's colour into a std::set<int>. The tests use the size of that set to check that quantizing leaves at most the requested number of colours, that inputs with few colours come back unchanged, and that the gradient test keeps between 2 and 18 colours. The CMyQuantize tests have their own Colours in an anonymous namespace, but it steps three bytes at a time over RGB data. Other test files are now dropping their private copies of RandomBytes, Q and Bits in favour of shared support headers, and one file is wrapping its tests in a named namespace. That suggests the test sources may end up sharing declarations or being compiled together, where two different Colours helpers would clash or be confusing.

Wrapping this file in its own namespace would also avoid a clash, but the name would still hide which byte layout it reads. I would rather rename it to BgraColours here, and the RGB one to RgbColours, so each call site shows the layout it assumes. The helper body stays the same. Its three call sites need updating: the palette check, the ASSERT_LE precondition in FewColoursComeBackUnchanged, and the gradient test. RandomBgra stays local to this file. No new test is needed. The existing assertions should compile and pass unchanged, which shows the rename does not change what is measured.